Loading a mass list file can use far more memory than the file's size suggests. Every line turns into a row of ten fields, and a file up to 64 MiB may hold millions of lines, even empty ones. Reading such a file should be refused whole, with a clear error and the existing rows left untouched, rather than letting memory grow without bound. The allowed file size should also be smaller.

Right now the header caps list files at MaxMassListFileSize, which is 64 MiB, and ReadMassList turns every line ending into a row. An empty line still becomes a row of ten empty fields. So a file made only of line ends can produce an enormous row vector, and a row costs much more memory than its one-byte line. A byte cap alone does not bound memory. I'll lower the file cap to 16 MiB and add MaxMassListRows at 100000. ReadMassList will count lines before it builds anything and throw EMassListError when the count is over the limit. Counting first means rows stays unchanged on failure, and it also lets me reserve space up front. The count has to match how lines are split. LF counts as a line end, CR LF counts once, and a lone CR counts on its own. A final line with no line end adds one line, and an empty text has zero lines.

The header comments for ReadMassList and LoadMassListFile need to mention the new refusal. The fuzz driver now has to catch the error, and it can check that only texts longer than MaxMassListRows bytes are ever refused. Tests should pin down three cases: exactly MaxMassListRows newlines is accepted, one more unterminated line throws, and a mix of LF and lone-CR endings over the limit throws while leaving the list empty.